When I add PDFs and some are refused, the rejected-files dialog gives too little detail. A file that no longer exists shows the same "Invalid PDF" reason as a corrupt one. A file that opens but has no pages also shows as invalid. Files left out by "Skip all" at the password question show the same way as a single cancelled prompt. Each refused file should be listed with its actual reason. The dialog's wording should also read more naturally, so users can tell what went wrong and whether retrying makes sense.

Today RejectedFilesDialog::setFiles takes three separate string lists: existing, invalid and password-cancelled. Each list maps to one RejectKind, and the rows are built from them in that order. The intake side already carries its rejects as an IntakeRejects struct, and I am splitting that struct further into alreadyListed, missing, unreadable, noPages, passwordCancelled and passwordSkipped. Adding three more positional QStringList parameters would be error-prone at call sites. So setFiles should take the IntakeRejects itself, and the header needs to include PdfIntake.h.

The local groups table is the one place that ties each field to a kind. I'll extend it to six entries and keep it in the same order as the RejectKind enum, so rows come out grouped by reason in enum order. The header comment should say exactly that. kindText gains "File not found", "No pages", "No password given" and "Skipped (password)". InvalidPasswordPdf goes away because "Invalid password" was misleading for a cancelled prompt. The singular intro text becomes "This PDF file could not be added:". The plural text and the window title also change, but probably in the .ui file or elsewhere, and the translations need updating too.

Callers that passed three lists must switch to passing the struct, and those still need a look. Tests should cover a struct with every field filled, checking that paths and reason texts appear in enum order, plus a single-file case for the singular heading. A "skip all" case should show only the skipped reason. A language switch should keep the texts the list set.